Loading a big game's message files is slower than it should be. Every string keeps its text in a separate allocation, and a game can hold a million strings, with the extract holding two sets of them. Each fresh megabyte costs mapping time. I want a string's record to be small, at most 24 bytes, and each item's texts kept together rather than one allocation per string. Adding, importing, setting, saving, linking and the read-back comparison must all behave as they do now, including the partial text left behind when decoding fails.

Today each TTextMessage owns a UString Text, and the static_assert allows the record that string plus 16 bytes. TGameText::Add copies a UString into a new message. TGameText::Import decodes either straight into the new message's Text or, when TGameTextSet::AddString passes FDecodeBuffer, into that reused buffer and then copies it across. The buffer exists so the string gets an allocation of exactly the right size. Either way there is one heap block per string, and with a million strings that is the cost I want gone.

My plan is to give each item one u16string of texts. A message then records only where its text starts (TextAt, a size_t) and how long it is (TextLength, a uint32_t), which together with the link fields fits in 24 bytes. I choose this over a pooled allocator or a shared buffer across the whole set. It keeps ownership per item, so it needs no cross-item bookkeeping, and Import can decode straight into the block's tail. That makes FDecodeBuffer and the buffer parameter unnecessary.

A single helper, EndText, records the span. Because the length is 32 bits, it throws std::length_error when a text runs past UINT32_MAX units rather than truncating silently. Import has to keep its promise that a failed decode leaves the string holding what was decoded. I take the start offset before decoding and record the span in the catch block too, clamped with std::min so the catch path can never throw a length_error of its own and mask the real error. SetText appends the new text and points the message at it. The old text stays in the block as dead space. That is acceptable for occasional edits, though probably worth watching if something rewrites many strings.

The main hazard is that views into the block go stale whenever the item's texts grow. So anything that used to hand out a const UString& has to become a std::u16string_view with a documented lifetime: valid until a text of the item is set or added. StringRef goes away in favour of StringView. LinkedTextRef returns a view built from Item(parent).TextOf(...), and the name-based LinkedMessage overload is no longer needed. GetString and GetLinkedText build an owning UString from the view. I still need to check whether any caller passes a view of an item's own text back into Add or SetText on that same item. Appending such a view could reallocate the block underneath it, and I am not sure the append tolerates that.

Other places follow from this. AddString(index, text) takes a u16string_view. SaveTextToString reserves from TextLength and appends TextOf(message). CheckTextsForSaving scans the view for U+0000. The read-back comparison encodes TextOf(...) and compares blocks against it. Its quiet lookup becomes QuietStringView over PeekStoredAt and StoredText instead of returning a pointer to a Text member.

Tests should cover these points. Add followed by Text returns the same units, including empty strings next to each other. SetText replaces what Text returns while other strings of the item stay intact. A decode that throws midway leaves the message with exactly the units decoded so far. Linked strings still resolve to the parent's text by name. The text saved to file is unchanged. The size limit itself is already pinned by the static_assert.